Adopting a loaded measurement set takes the start date and time straight from the file's fields. A damaged file can hold any 32-bit numbers there, and extreme values such as INT32_MIN for the year or month overflow the tm conversion. Adopting such a set should still work: the set is taken in, and its start time is zero rather than a garbage value.

Today AdoptLoadedSet calls localCalendarTime, which fills a std::tm by subtracting 1900 from the year and 1 from the month, then calls mktime. Nothing guards those subtractions. INT32_MIN in m_recallYear or m_recallMonth overflows a signed int, and a failing mktime hands back -1, which becomes the stored start. The text export already has a guarded version, startSeconds. It rejects years below INT_MIN + 1900 and months below INT_MIN + 1, and it treats a -1 from mktime with errno set as no time. That helper sits in an anonymous namespace, and the graph tests keep a third copy of the same tm-filling code.

Rather than add the guard to a second copy, I will expose the export helper as calendarSecondsOf(StartFields) in the text export header, returning std::optional<std::time_t>. I will then drop localCalendarTime and its declaration from the logger store. The adopt path builds StartFields from the doc's recall fields and falls back to 0 when there is no time. That 0 also goes into m_recallTag. The graph test helper can call the shared function and dereference the result, since its inputs are always sane. A test should set m_recallCount to 1 and put INT32_MIN in both year and month. It should then expect AdoptLoadedSet to return index 0 and setStart[0] to be 0.